The benchmark program reports per-edge cost only for the native switch classes' next_edge_after. It says nothing about the schedules the maker functions build (single PWM, three-phase SPWM). The event-driven runs now ask those schedules how long their mask holds and when the next edge comes. We need timings for both queries, so we can see what a run pays where a maker's hold runs out and what the engine pays per edge.

Today the benchmark's main times NativePwm2Switch::next_edge_after and NativeMultiMaskPwm::next_edge_after through the ns_per_edge helper and prints one line per query. The maker-built schedules (pwm_fn from make_pwm_switch_fn, and the three-phase one) now carry an EdgeSchedule reachable through sources::edge_schedule_of. That schedule answers hold_until and next_edge_after, and nothing measures either. I'll fetch the EdgeSchedule once, outside the timed lambdas, and dereference it directly. Calling edge_schedule_of inside the lambda would time a lookup along with each query, as the Python binding's next_edge_after does. I'm assuming both makers return a non-null schedule; the tests take that for granted too.

I'll add NativePwm2Switch::hold_until as the baseline, then hold_until for the PWM and three-phase makers, then next_edge_after for both. The three-phase next_edge_after walks several periods per call and checks more thresholds, so it is probably much slower per call. I'll run it over n / 10 so the benchmark stays quick. The labels keep the existing %-34s width, so the columns line up except where a label runs past 34 characters.